When a conversion has run and the user then closes the main window, shutdown does not finish the convert job's own thread. A thread object still joinable at exit ends the process abnormally. Closing after a finished conversion should exit cleanly with code 0.

The engine's shutdown in on_main_window_destroyed requests worker shutdown and ends converter processes. The convert job, though, keeps its own thread, and nothing joins it. Ending that thread needs the engine to know the main window. Today that knowledge lives in this UI header and its source file: main_window(), the main_window_name constant and an atomic id stored by create_main_window. Engine code would have to include UI code to reach it. So I move the token and the name into an engine header, engine/main_window_token.h, which this header now includes. create_main_window calls remember_main_window. main_window() then names the window until it is destroyed. main_control keeps reading it.

Because main_window() probably stops naming the window once it is destroyed, the tray icon removal can't ask for it afterwards. I move that call into the destroyed handler and use the token the handler captured at bind time. on_main_window_destroyed calls end_convert_thread after the converter processes are killed, so the killed run returns first. A test should drive a real MKV conversion through the start button, close the window, and check three things: program_start_in returns 0, convert_thread is not joinable, and the output file probes cleanly.